Archiving a large download on SQLite is slow. Each new record goes into the archive with its own INSERT, so the summary trigger runs once per row and Qt binds four values per row. The duplicate check also builds a text key for every record, existing or new. Downloads of many thousands of records should archive much faster on SQLite. The result must not change: the same records are skipped as duplicates, the summaries match a rebuild from the archive, and rows written by other programs are still summarised as before.

Today `appendArchive` reads the rows already archived with one range query per controller and sensor. It turns each one into a `QString` key built from the id, the sensor, the date and the value printed with 17 significant digits, and keeps the keys in a `QSet`. Each incoming record builds the same string, is looked up, and is then inserted, which also catches repeats within the batch. On PostgreSQL the fresh records already go through `insertPostgres` in large array statements. On SQLite they go one by one through a single prepared four-placeholder INSERT, with `beforeWrite` and `exec` per record. Every exec fires the summary trigger for that row, so the cost scales with rows times statements and trigger runs.

For the duplicate check I'll replace the string with a small struct of id, sensor, date and the value's raw bits, kept in a `std::unordered_set` with a `qHashMulti` hash and reserved to the batch size. Comparing bits keeps the old meaning, "the same number written the same way". -0 and 0 were already distinct as text ("-0" against "0") and stay distinct as bits. Every NaN printed as the same text, so every NaN counted as one value. Bit comparison alone would split NaNs by payload, so I map any NaN to all-ones bits and keep that behaviour. Using `emplace(...).second` does the lookup and the insert in one step.

For the SQLite insert I'll batch many rows per statement, using the `RowStatements` helper that prepares one statement per row count. A multi-row INSERT pays Qt's per-statement work once instead of once per row. Binding is most of Qt's cost, so I'll sort the fresh records by controller and sensor with `std::stable_sort`, which keeps batch order within a sensor. Each statement then binds the id and sensor once, as leading parameters of an INSERT … SELECT column1, column2, ?, ? FROM (VALUES …), followed by only date and value per row. The statement size is 50 rows, a moderate number, because SQLite's parser gets disproportionately slower as placeholders grow. Any failure still goes through `sql.fail` inside the transaction, which rolls back.

Batching the statements does not stop the row trigger firing per row. So the batch is wrapped in `beginSummaryBatch`/`finishSummaryBatch`. On SQLite the summary code gains a flag table that the insert trigger checks first. While the flag is set, this program's rows are skipped by the trigger and then summarised by grouped upserts per level over the fresh records. The flag is set and cleared inside the transaction, so other programs never see it set and their rows are still summarised row by row. That needs the trigger recreated, a new schema version and a check for a flag left set, all in the summary code. I'll skip the whole block when nothing is fresh, so an all-duplicate download costs no flag writes.

Across sensors, rows now land in a different order than in the batch. Nothing here depends on that, but whether anything reads the archive in rowid order probably still needs a look. The `QSet` and `QSqlQuery` in this function are no longer needed, and `<cmath>`, `<cstring>` and `<unordered_set>` come in.

The test should mix this program's downloads with plain statements from "another program". It should cover a fresh download, the same download again adding zero, and downloads that repeat records of their own and of the previous one. After each step it should check that the summaries equal a rebuild from the archive on every backend. A case with NaN and signed-zero values would pin down the duplicate rule.